The dragger and viewer tests have grown repetitive. The picking test rebuilds the exact screen distance of a point to check the boundary of the pick radius. A separate test covers pressing far from every point in deformation mode, although the right-press test already sets up the same viewer, dragger and mode switch. Several checks are repeated after every step.

I want these tests shorter and easier to read, with no loss of the behaviour that matters:
- radius picking
- what a right press does with deformation mode off and on
- the view turning when no point is near

The same tidying is happening across the other test files.

The picking test does three things after checking that the nearest point within radius wins. It checks a miss at (-0.5, -0.5). It checks the exact-boundary rule by projecting point 1 with screenOf and computing its distance to (0, 0.2) with std::sqrt. Then it calls pick with that distance (expecting -1) and with std::nextafter of it (expecting 1). Last, it builds a named empty dragger.

The boundary check is the costly part. It only passes if my square root, summed in the same order as the dragger's own arithmetic, gives the identical float. That ties the test to how pick computes distance, not to what it promises. I would rather say the same thing with ordinary numbers. A press at (0, 0.21) is 0.09 from point 1, so it is taken with the default pickRadius of 0.1 and not taken with 0.08. That still shows the radius is a real limit, and it also covers the "nothing in range" case, so the separate miss at (-0.5, -0.5) can go. I give up pinning whether a point at exactly the radius counts. I accept that, because no caller relies on that knife-edge. The empty dragger becomes a temporary in one expression. After this, std::sqrt, std::nextafter and screenOf may no longer be used here. I need to check whether the includes or the helper are still needed elsewhere in the file.

The viewer side has two tests that share their setup. RightPressPicksOnlyInDeformMode covers a right press with deformation off selecting nothing, then picking and dragging with it on. PressFarFromEveryPointTurnsTheView builds the same state, switches the mode on, and checks one thing. A press at (100, 100) selects nothing, and moving to (260, 100) turns viewYaw by about 3.1416 × 160 / 640 while the point stays at the origin.

I fold that second test into the first, right after the space key turns deformation on. That is where it belongs in the story. Two things keep the merged sequence sound. I have to release the right button at (260, 100) so the later press starts clean. I also reset s.viewYaw to 0 afterwards, because the later steps check the yaw. A comment above the test says the whole rule in one place: with the mode off, the right button turns the view. With it on, the right button picks the point under the cursor and drags it (any button then keeps dragging), or turns the view if no point is near.

Inside the drag sequence, viewYaw is checked twice: after the right-button motion and after the left-button motion. One check after the left button is released says the same thing, that neither drag turned the view. I also drop the selectedPoint check after the deform-off release. The press already showed nothing was selected.

What must still be pinned down is the following:
- a far press in deformation mode turns the view by the exact expected amount and leaves the point untouched;
- a near press selects point 0 and records lastMouseX;
- dragging moves the point past x 0.5 without turning the view;
- the release ends the drag, and later motion turns the view instead;
- a lost release still lets the next press pick, even after the mode is switched off and on again. I extend that comment to say so.